Some tests switch the process locale themselves in the middle of a test and switch it back by hand. If an assertion fails before the switch back, later tests run under the wrong locale. Process-locale coverage should come from running the whole test binary a second time under the German locale, not from per-test locale changes.

Right now NumbersStayNumbersUnderADecimalCommaLocale sets the environment through ScopedLocaleEnv. It also saves the process locale, calls setlocale(LC_ALL, "de_DE.UTF-8"), and restores the saved locale only after export_and_read returns. Any fatal assertion or early return in between skips that restore, and every later test then runs under a decimal-comma locale. The NumberText test TheProcessLocaleDoesNotLeakIn does the same kind of save, set and restore on LC_NUMERIC. I want the test binary to run a second time with the process locale set for the whole run; how that second run gets set up still needs a look. That is more faithful than per-test setlocale, because everything runs under that locale from the start, not in a window a test opens.

So the workbook test keeps only ScopedLocaleEnv for the environment, with a comment noting that the process locale also applies in the second run. The `<locale.h>` include goes. The NumberText leak test goes too, since the second run exercises the same thing. The workbook test should still pin down that B2 reads back as "1.5" and that D3 has type "n".